Every save dialog (exporting the sales journal to CSV, saving invoices as PDF, exporting all invoices) always opens in the Documents folder. Someone who keeps exports in a different folder has to browse there every time, even right after saving there. The dialogs should open in the folder the user last saved to, and that folder should be remembered across sessions in the preferences file. Documents stays the fallback when nothing has been remembered or the remembered folder no longer exists. The Documents fallback should also cope when that location is missing and not just when it is empty.

Today DocumentsFolder returns the writable Documents location, or the home path only when that location string is empty. Every caller builds its proposed path from it, and nothing records where the user actually saved. ChooseFileToSave loops on the picker. It appends the suffix when the name has none and asks before replacing an existing file, then returns the path, so that moment is where the folder is known for sure. I want one helper that proposes a folder, reading a remembered value and falling back to Documents when the value is not a real directory. I also want one that remembers the folder once a save is confirmed. ChooseFileToSave and SaveFileWithDialog gain a preferencesFile parameter, and remembering only happens when it is non-empty. That lets callers without a preferences file carry on unchanged, and it keeps test paths free of disk writes. I am also tightening DocumentsFolder to check isDir rather than emptiness, since a configured but missing Documents folder is no better than none.

The preferences file is an INI read and written through ReadIniValue and WriteIniValue. I use a General section and a LastFolder key. The file is Windows-1252, so a folder name with characters outside that code page would come back as some other folder. I round-trip the name through Windows1252 encode and decode and skip storing it if the result differs. Values longer than 254 characters are not read back whole, so those are skipped too. In both cases the last good folder stays in place, which beats proposing a wrong one. Before writing I read the current value and write only when it changed. That avoids touching the file on every save.

Callers need updating. The sales journal export proposes from ProposedSaveFolder and passes the preferences file. The export-all command in the main window does the same. InvoiceOutputCommands stops capturing Documents at construction, because that would freeze the folder for the whole session. It is given the preferences file through a setter and computes the folder per save. It still prefers an explicitly set documents folder, which probably exists for tests. RunSavePdfCommand passes the preferences file through to ChooseFileToSave. The export-all command's own signature presumably needs the extra parameter as well, and that still needs a look.

Tests should pin down that a second export proposes the folder of the first one, and that it does so in a fresh session reading the same preferences file. A remembered folder that has since been deleted should fall back to Documents. A folder name Windows-1252 cannot represent, or one over the length limit, should leave the stored value untouched. Cancelling the dialog, or declining to replace an existing file, should remember nothing.